The pixel transfer tests include a BGRA-to-NV12-and-back round-trip check that belongs to a wider trimming of tests across the suite. It is to be dropped so the suite keeps only the checks that are meant to stay, without losing coverage of the direct conversion tests.

Right now Nv12BackToBgraKeepsColours fills a 48×16 BGRA buffer with one colour (40, 160, 220). It converts it to NV12 with one PixelTransfer and back to BGRA with a second, then checks that a single pixel at row 8, column 20 lands within 3 of each original byte. A failure there cannot tell which direction went wrong. The forward direction is already pinned exactly by BgraColoursBecomeVideoRangeBt709Nv12. So I am removing this test rather than tightening its tolerance or splitting it. Whether the NV12-to-BGRA path still needs its own direct test is something I need to look at; I am not claiming that here.

This is one part of a broader cleanup. Tests are also going away in the timecode, locked-handler, rate-meter, jitter and licence-registry files, and the x265 leak-suppression hook is being dropped. The neighbouring tests here, including ScalesHalvesToTheRightPlace, stay as they are. I should check that helpers like fillBgra still have callers after this, so the file does not keep unused code.